Saving a document with 256-bit AES security now uses values the host computes itself: the O, U, OE, UE and Perms entries and the permission value P. qpdf no longer works them out. Nothing yet shows that these files read the same as the ones qpdf writes. No check covers every permission row or every kind of password pair: open only, permissions only, both, equal, empty open, Unicode that normalisation changes, and long passwords. Tests should show that qpdf, MuPDF and poppler open the files with the right password, refuse a wrong one and report the expected permissions.

Today the test fixture's SecureAndSave opens the input and checks PermissionRequestChangeSecurity. It then applies the record with SetSecurity, sets the full-save flag and saves. The existing tests check the outcome through `qpdf --show-encryption` text and the readers' command-line output. That is enough for the older ciphers. For revision 6 the host now builds the values itself: PermissionValue mirrors qpdf's bit clearing, and a minimal encryption template with O, U, OE, UE and Perms is probably what the writer copies its encryption from. If that path is subtly wrong, a file can still open in one reader while another sees a different P or a Perms field that does not check out.

The strongest reference is the engine's own result for the same record. I give SecureAndSave a trailing engine_r6 flag that defaults to false, so every existing caller keeps the host path. It calls SetEngineComputesR6Values before SetSecurity. One test can then save the same record twice, once each way, and compare them.

I ask qpdf directly rather than parsing its command-line text. A small OpenWithQpdf helper calls processFile with the password and returns an empty view if that throws. On success it records isEncrypted's R and P, getEncryptionKey, and userPasswordMatched and ownerPasswordMatched. It also keeps the collected warnings, because a Perms field that does not check out shows up as a warning rather than a failure. Warnings are suppressed so they do not clutter the output but are still gathered. Last, it takes the first word of the trailer /ID. This lets me assert three things: the file key from the open password equals the one from the permissions password and is 32 bytes long; the owner match is set from the user password exactly when the two typed passwords are equal; and the ID's first word is kept from the input, as qpdf's own security does.

The permission test runs six masks, including 0 and 0xFFFFFFFF, so the "grant nothing" and "every bit" ends are covered. For each mask it expects R 6, the same P as the engine file, and no warnings with either password. It also compares pdfinfo's "Encrypted:" line between the two files.

The password test needs care at the edges. Readers hash the prepared password, so each case carries the strings as typed after SASLprep and the 127-byte cut. Full-width letters and a Roman numeral become ASCII and a soft hyphen disappears. A 200-byte password must also open when given whole, since readers cut it to 127 bytes. Wrong passwords, "wrong" and an "x"-prefixed permissions password, must fail in qpdf, but only when they differ from the open password. MuPDF opens a file with an empty open password whatever is typed, so the wrong-password check there is skipped in that case. poppler 22.12 takes at most 32 bytes of an AES-256 password, and qpdf's own files with longer ones fail there too. So pdfinfo is only run for typed passwords of 32 bytes or fewer. When it runs with the open password it must report "print:yes copy:yes change:no addNotes:no algorithm:AES-256". MuPDF must extract "Quarterly report" with either password.

What these tests pin down is agreement with the engine and with three independent readers, not any particular byte values. That means a later change to how the host derives the salts or keys stays free as long as the files still read alike. The host-side code, PermissionValue and the template opening, still needs a look to confirm that engine_r6 really switches back to qpdf's own computation.